The updater needs three more translated messages: a status line while a download is retried (file, attempt, total attempts, wait in seconds, reason) and two "nothing to install" notices, one for when every listed file was left out and one for when the downloaded files are gone. Each language's block already has 50 slots, all in use, and the next language's block starts right after it. The new texts must load in all 27 languages without moving any existing message identifier.

Today every language L owns one block at 41000 + (L - 1) * 50, and a message's identifier is MessageBase plus its index. vuMessageCount is 50, so every slot is taken, and message 50 of language L would land on message 0 of language L + 1. I can't widen the blocks, because the 50-slot stride fixes where every existing identifier sits. So I give each language a second block at 43000 + (L - 1) * 50, which is 2000 above its first block. The 27 first blocks end before 42350, so this range is free. Message 50 + i goes to the second block's start plus i.

The mapping lives in one constexpr helper, MessageId(base, index). It sends indices below vuMessageBlockSize to base + index and the rest to base + vuSecondBlockDistance + index - 50. Both the table loader and LoadMessageText have to go through it, not add the index directly. vuMessageCount becomes 53, with vmRetryStatus, vmNothingToInstallSkipped and vmNothingToInstallGone at 50 to 52. A static_assert keeps the count within two blocks. The header comment describing the identifiers needs updating too. Every messages/<Language>.txt needs the three new lines, and a wrapper that formats the retry text is probably worth adding.

One edge case is MessageBase of 0, before any language is chosen. It used to yield small identifiers with no text. A second-block index would now map to about 2000, so I'd rather return an empty string explicitly when MessageBase is 0. Tests should check both block starts and the last used slot of every language against its file. They should also check that the gaps stay empty: 40996, 42350 up to 42999, the slots after the last message, and 44350. Finally, one new message should load per language through MessageBase, and vmRetryStatus should be empty while MessageBase is 0.